The codebase formats code inconsistently. Some short functions and switch cases sit on one line, some long lines overrun the width, include groups are in mixed order, and trailing comments are aligned unevenly. We want one consistent style across the project so diffs stay clean and review focuses on behaviour.

This file has two helpers written as one-liners. devilish checks whether a value equals 666, and sheetOf returns g.us for slot 1 and g.them otherwise. Other places in the project already put the body on its own line. The wider sweep touches one-line switch cases, long constructor initializer lists, include ordering and over-aligned trailing comments. The aim is a single layout everywhere, and behaviour must not change. Here that means only expanding the two bodies onto their own lines, with the same expressions and conditions.

I could hand-edit only the worst spots, but a partial pass would leave the style mixed. So I am applying the same rule uniformly, and probably with a formatter config so it sticks. No test pins down whitespace. The existing tests should pass untouched, and that is the check that nothing else moved.